The notification benchmark pins the workstation address to a fixed loopback value through BREVANTIX_LOCAL_IP and puts that same literal in the datagram it receives. So it never measures the address lookup that the real program performs when no override is set. The benchmark should run with the address found the way the program finds it, so its numbers reflect real sending and receiving.

Right now main sets BREVANTIX_LOCAL_IP to "127.0.0.5" before anything runs, and BM_PackAndReceive builds its NotificationDatagram with "127.0.0.5" as the sender address. With the override in place, localIPAddress() just returns the environment value, so every send and receive in the benchmark skips the interface lookup. That path is part of what a real workstation pays for. The environment header now says a looked-up address is kept for a few seconds, so measuring with the lookup in place is meaningful rather than dominated by one scan per call.

I'll clear the variable in main with qunsetenv instead of setting it, and add a comment saying the address is looked up as the program does. The datagram in BM_PackAndReceive then takes its sender address from localIPAddress() rather than a literal, so it matches whatever the workstation reports. That means including platform/environment.h. Inside the isolated-net run the lookup may fall back to 127.0.0.1 if there is no non-loopback interface, which is fine. The environment test is the one that pins down the behaviour: a forced address wins at once, and after the override is cleared the previously looked-up address comes back unchanged.